When a multi-element comparison fails for 16- or 32-bit integer arrays, the failure message prints nonsense. The element's bytes are read as if they were a float, so the "expected" and "got" values have nothing to do with the integers that differ. Mismatch reports should show each element's real value for its own type (float, double, 16-bit or 32-bit integer). That makes integer failures readable. The rule that lets any NaN match any NaN in non-strict floating comparisons stays as it is.

Today `sameArray` copies each differing element into a pair of floats, using at most 4 bytes, and a pair of doubles, using `a.size() & 8` bytes. It picks the double only when `a.kind == F64` and otherwise prints the float. An I32 element is therefore shown as its bit pattern read as a float. An I16 element fills only the low two bytes of a zeroed float. Either way the reported values are meaningless. The NaN tolerance is written twice, once per floating kind, against those same buffers.

I will give each element a single decoding step that turns its bytes into a double according to `a.kind`: F32 through a float, I16 through int16_t, I32 through int32_t, and anything else read as a double. Then both the NaN check and the message work on one value pair. A widened float NaN stays NaN and an integer never becomes NaN, so the non-strict check can become "not RAW and both NaN". That covers F32 and F64 as before without listing them. Printing one double also removes the F64-or-float branch in the message. I still need to check that `describe(double)` formats a widened float the way the float path did. Because the fallthrough reads 8 bytes, I also need to confirm that every kind reaching it, RAW included, has elements at least that wide.

Tests should pin down three things. An I32 mismatch reports the actual integer values. A negative I16 value is sign-extended correctly. Differing NaN payloads still pass in non-strict F32 and F64 comparisons and fail in strict ones.